Opening a saved file builds each converted line in a temporary std::string and then copies it into the QByteArray handed on. That is one extra copy for every line of the file. Open should write each stored line straight into the caller's buffer, with byte-identical output.

Right now StoredLine::appendFields sizes the line once: FieldCount separators plus the field lengths. It resizes the string, then memcpys each field followed by ',' or, after the Timestamp field, '\n'. LineConverter::convert calls it into its kept storedLine string, replaces '\0' with '?' for non-ASCII input, resizes stored and memcpys the result across. The second copy does nothing useful. Keeping storedLine's capacity between lines only avoids an allocation, not the copy.

I plan to split appendFields into two inline statics in the header, fieldsLength and writeFields. appendFields keeps its signature and becomes resize plus write. convert then resizes stored to fieldsLength, writes into stored.data(), and runs the '\0' replacement over stored itself. The storedLine member and its comment go. Making appendFields generic over the output buffer is another option, but a raw pointer with a stated length contract is simpler.

A test should check that convert's output is unchanged, including the '?' replacement and the trailing newline, and that appendFields still appends after existing content.